The HTTP socket reads the connection itself only on POSIX systems. Elsewhere Qt carries the connection, and a reset from the server can pass as an orderly close, so a cut-off reply looks like a complete page. The socket should behave the same on every system. Given a host name, it should try each address the lookup returns in turn, and report failures with the same numbers and words everywhere.

Today `QtHttpSocket` lets a `QTcpSocket` look the host up and connect. On POSIX systems it then adopts the descriptor (`connectTo`, `adopt`, `m_fd`) and reads it through socket notifiers. On other systems that path is missing, so a reset can be reported as an orderly close. I want one path: Qt only resolves the name (`QHostInfo`, tracked by a lookup id), and the program connects to each address itself and reads and writes the socket. `QTcpSocket` did the fallback across addresses for us, so I now keep the remaining addresses and the port. I also keep the last error's number and text, so the failure reported when every address fails is the last one seen. Error numbers follow Winsock (`ConnectionReset` and the others), and `describe` gives the same words on every system.

The test that matters is the orderly close. It should run once with a literal address and once with a name. A lookup of localhost may give ::1 first, which the loopback server probably refuses. The socket must then move on to the next address and still report Connect, then Close, never an error.